The exported report spreadsheets write every cell as text. Prices, counts, sales totals and sale or return times all land as strings, so users cannot sort, sum or filter them in the spreadsheet without converting them first. Subtotal and grand-total rows also show binary floating-point noise, for example 0.1 + 0.2 does not come out as 0.3. I want number columns stored as real numbers showing the decimals they had, times stored as real date-times, and sums shown as clean money values to the cent.

Today FillSheet copies each field of a result row into the sheet as text. The subtotal and grand-total rows write FloatToText of the running double as text too. So a sum carries whatever noise the binary fractions produce, and every cell, sums included, reaches the workbook as a string. The sheet has no notion of which result column holds a price, a count or a timestamp. The fix has to start with the caller saying what each column is.

I'll give FillSheet an extra parameter, a per-column list of cell kinds, defaulting to empty so that existing callers keep writing text. ReportColumnKinds supplies the list for each report. Statistics marks 销量 and 销额 as numbers. The detail reports mark the time column as a date-time and 单价 as a number. A value that fails to parse stays text instead of becoming zero, which matters for null prices and odd timestamps. A number shows as many decimals as its text had, capped at MaxCellDecimals. A sum is first rounded to the most decimals its inputs had, which removes the noise, and then shows at most MoneyDecimals. I'm keeping the decimals per cell, not using a fixed format, so that whole counts don't sprout ".00".

The xlsx writer has to learn to write number and date-time cells with matching format codes. While I'm touching it, ReportError should become a UserFacingError so that write failures carry a reason a user can read. Tests should pin down three things. First, 0.1+0.2 sums to a cell holding 0.3 that shows one decimal. Second, an unparseable value in a number column stays text. Third, an empty kinds list still writes text.